The main window does not yet keep a node's page in step with the tree. Choosing a node in the tree does not bring up its property page. Changes reported by nodes or by other threads trigger no update walk. Files handed over on the command line or by another instance are queued but never imported. Stop, show and import requests from other instances are silently dropped. I want the window to show the selected project node's page and rebuild it when needed. Reported changes should be folded into one update pass, queued files should be imported, and other instances' requests should be acted on.

Today the dialog declares `WindowProc` only as a try/catch around the container's dispatch and `CDialog::WindowProc`. `receiveStoppingMsg` and `receiveInterDataMsg` are empty bodies, which is why the other instances' requests go nowhere. `SetPendingImports` and `HasPendingImports` store files that nothing ever consumes. The tree has no selection callback, so nothing decides which node's page is on screen. The window also has no notion of a "shown node" that the rest of the program could query or refresh.

The core need is a single place that owns the shown page and a safe way for any thread to say "something changed". I plan to add `showNode`, `onNodeChanged` and `notifyChange` on the main-window interface, and `GetShownNode` for callers that need the current node with a reference. Other threads must never touch the page directly, so work crosses to the window thread as private messages. There are three of them: page refresh, change pass and imports. `WindowProc` handles them, and while doing so it holds the application's display lock and installs the application as the exception context, using the new `guiDispLock` and `guiExceptionScope` helpers. The old local `traceFailure` goes in favour of the shared `picTraceCaught`.

The dialog's existing `m_lock` could simply be held across the whole page build, but that invites deadlock. A node's `BuildPropertyPage` or `UpdateWalk` may call back into the window, and posting while holding the lock is equally risky. So the lock guards only small state: `m_shownNode`, `m_shownStamp`, `m_bBusy` and the change counters. It is never held while a page is built, a walk runs or a message is posted. `m_bBusy` starts true and is cleared at the end of the constructor, so selections and refreshes that arrive during construction or during a build are ignored rather than re-entering. `m_changeCount` and `m_changeDone` let many notifications collapse into one pass: a post is probably only needed when the counts differ and no pass is pending. `m_bInPass` stops a walk from starting a nested pass on the window thread. The stamp probably lets a queued refresh notice that the shown node has been replaced in the meantime.

Edge cases follow from this design. `onTreeSelect` refuses nodes that are not project nodes. `showNode(nullptr)` clears the page, and the old page must be dropped exactly once. A change reported during a pass must still lead to another pass afterwards. An import that throws, such as a file that is not a valid one, has to be traced without losing the rest of the queue. `projectsList` gives the tree root's first child as the target for walks and imports.

A test should run the dialog's own modal loop and count several things: walks, page builds, refreshes and drops. It should check that a burst of `notifyChange` calls yields a single change-pass post, and that a change made inside a walk schedules one more pass. Handed-over files should reach `ImportFile` in order while bad ones are reported. Messages from another instance should arrive through the real queue.